When a folder can't be written to, the client's upgrade path and the installer's write-access check each ask the user whether to restart elevated using their own copy of the same dialog logic. The prompt should be shared so both places behave the same and stay in step.

Right now ReportMissingRights has its own copy of this logic, and so does the installer's TForm1::CheckWriteAccess. The copies are identical. If CanRestartElevated is false, it shows the text as an Error MessageDlg and returns false. Otherwise it shows a Warning LocalMessageDlg with the restart question appended, Yes and No buttons, Yes as the default, and goes on only when the answer is mrYes. The two copies can easily drift apart. The plan is to move this into one platform helper, OfferRestartElevated(text, question), that returns true only when the user agrees to restart.

The callers keep everything that differs between them. The client still calls releaseGuard and then RestartElevated. The installer still calls Close on success. Because of that, the helper should not run the restart itself. It should only decide whether a restart happens.

The message text is built before the call, as it is today. The helper needs a new header and an implementation in the platform layer.

Tests should check three things. When elevation isn't possible, the user gets a plain error and the result is false. Answering No returns false. Only Yes returns true, with the same button set and the same default button.